In FaceCollector::collect, the total of the scanned corner counts is summed with a hand-written loop into a mutable variable. This is a small cleanup: the sum should be computed with a standard algorithm so the total can be const and reads as one expression, with no change in behaviour.

Right now collect() declares scannedCorners as a mutable std::size_t, starts it at zero, and adds up every entry of lines_.corners in a range-for loop. After that it is only read once, where it is compared with indexCount to decide lineNumbersKnown_. A manual accumulation like that is exactly what std::accumulate does. Using it lets the value be const and makes clear it is a single total. It means including <numeric>.

The one trap is the initial value. std::accumulate takes its result type from the third argument, so a plain 0 would sum in int and could truncate or overflow on large meshes. Writing std::size_t{0} keeps the arithmetic in std::size_t, the same as the current loop. An empty corners list still gives zero. Existing tests that check lineNumbersKnown_ across matching and mismatched corner totals should keep passing without any change.